Host name lookups in the asynchronous resolver only return IPv4 addresses. A host that publishes only IPv6 records, or that is written as an IPv6 literal such as ::1, resolves to nothing or to a failure. That leaves such servers unreachable, including a download mirror given in IPv6 form. Lookups should return both IPv4 and IPv6 addresses, with each address listed once. A socket owner should also be able to supply its own way of answering lookups. Tests can then control resolution, and callers such as a proxy layer can substitute their own answers.

Right now LookupHost asks getaddrinfo for AF_INET only. It skips every entry that is not AF_INET, copies each one into a sockaddr_in and formats it with inet_ntop. IPv6 never reaches the answer. Widening the hint to AF_UNSPEC is the obvious first step, but then the formatting has to handle two families. The project already has a TSocketAddress type with storage and a length. I can copy the raw ai_addr into it and ask it for AddressText, which is better than growing a second inet_ntop branch here.

The copy needs a guard. I only memcpy ai_addrlen bytes after checking that it is no larger than sizeof(sockaddr_storage), and I skip anything that is neither AF_INET nor AF_INET6. Once the family is unspecified, getaddrinfo may also return the same address more than once across its entries. I keep the answer list free of duplicates with a find before each push_back, which also preserves the resolver's order. A linear scan is fine at these list sizes.

For the injectable lookup, TAsyncLookup takes a THostResolver and captures it by move into the worker thread. The thread calls the resolver when one is set and falls back to LookupHost when it is empty, so existing behaviour stays the default. TWSocket gets a public Resolver member and passes it when it starts a lookup. Elsewhere, the readiness probe that connects to a test server must build a sockaddr_in6 for hosts containing a colon. A test should start nginx on ::1 together with a mirror and check that both serve parts of the download. It should skip when ::1 cannot be bound.